Picture bytes from outside (files the user picks, project files, database fields) are decoded inconsistently: some paths use Qt's readers directly and cannot read EMF. As a result, a picture's natural size, a face image or a chosen window picture can disagree with what the thumbnail and the card renderer show. Bytes from outside should all decode the same way.

Today ReadNaturalPictureSize first asks ImageSizeFromBytes, which goes through ImageFromBytes and so through Qt's readers only. When that gives an invalid size, it falls back to DecodePictureBytes so that an EMF still gets a size. Other callers that read outside bytes, such as RenderFaceImage and ChooseWindowPictureFile, call ImageFromBytes directly and never see EMF. The cleaner fix is to make ImageSizeFromBytes itself decode with DecodePictureBytes, the one decoder. Then the fallback here is redundant, and so is this file's include of picturedecoder.h. Reading the size becomes a single ImageSizeFromBytes call. An invalid or empty size still leaves FontName untouched.

Elsewhere, I rename the Qt-only path ImageFromOwnBytes and keep ImageFromBytes as an alias for now. Callers that take outside bytes switch to DecodePictureBytes. Tests that decode bytes the program has just encoded use the fast path. A test should check that ImageSizeFromBytes gives the decoder's size and returns invalid for bytes it refuses.